When the database server goes away, a form action such as save, print or backup is refused only if the store error escapes all the way up to the application's event hook. Each action should be refused where it runs, with one shared message.

Right now StationApplication::notify catches StoreUnavailable and shows actionRefusedText() over activeWindow(). The form handlers are wired with plain connect, so a store failure inside a slot has to unwind through Qt's signal and event dispatch before anything catches it. Qt does not promise that exceptions pass cleanly through its own code, so I want the catch right at the slot. I'll add a small gui helper with a connect that wraps the handler, catches StoreUnavailable, and shows the refusal. The message text moves into that helper, and actionRefusedText goes away.

notify stays as the last resort for any action not wired through the helper, and it shows the same text so the user sees one wording. Every form handler connect gets switched over: settings, employee search, employee, editor, working, work, history and backup. In TBackupForm the buttons that only forward to QAction::trigger can stay plain, because the guarded handler sits behind the action. In the punch-loop test, windowOutlivesALongOutage presses F9 during the outage. It should compare the dialog against the helper's refusedText so the test is tied to the shared text.